Fetching news into a packet is slow when many groups have new articles. For every such group the whole newsgroups state file is rewritten and synced, the new message file and AREAS are synced too, and picking the next free file number checks every number from zero each time. With thousands of groups the run is dominated by syncs and rewrites. The fetch should keep its guarantees: a killed run loses no fetched articles and never fetches them again into a second file, and a crash loses only a short, bounded stretch of recent work. It should stop paying these costs once per group.

Today `genfname` scans from number 0 until it finds a free name, and `createnew` calls it again on `EEXIST`, again from 0. `IncomingFile::open` picks a number that way. `finish` then flushes, fsyncs and closes the file and gives it its message name, and `appendareas` appends its line to AREAS with a sync. After every group that added a file, the fetch calls `StateFile::save`, which writes the whole state file under a temporary name, syncs it and renames it. So each group pays several syncs, a full rewrite of a file that grows with the group list, and a name search that gets longer with every file in the packet. The total cost is close to quadratic in the number of groups.

Finding the number is the easy part. I will give `genfname`, `createnew` and `IncomingFile::open` a `from` argument, and the fetch will remember where it stopped, since every number below that one is taken. When `createnew` meets a number that another process took meanwhile, it should continue from that number plus one rather than starting again at zero.

Saving the state file less often is not enough on its own. If the fetch just replaced the file every N groups, a kill between replacements would leave message files in the packet whose marks were never recorded, and the next run would fetch the same articles into new files. Instead, between replacements, each group's new line goes to a journal beside the state file, `<path>.marks`. Each line carries the number and size of the file that holds the group's articles. Writing a line out without syncing survives a kill. `commitjournal` writes a "synced" marker and syncs the journal, and it is called only after the files it names have been synced, named and listed in AREAS. The fetch commits on a timer or after a count of groups, so a crash loses at most that window.

To batch the file work as well, a fetched file is closed unsynced as "%08lX.NWS" (`setaside`). `syncfetched` syncs many of them, issuing all the writes before waiting on the first. `namefetched` renames each to its message name, taking the next free number if its own is taken and never replacing an existing file. An `appendareas` overload writes many lines in one go, with syncing optional. `DurableFile` needs `writeout` and `end`, and there is a new `syncpath`. The set-aside files must stay clear of the cleanup of what killed fetches leave behind. I still need to check how that cleanup is called now that the fetch no longer removes "PRT" files up front.

`StateFile::recover` runs before the first line is read. A journal line before the last "synced" marker vouches for its group. A line after the marker vouches only if its file is found whole at the recorded size, and a file still set aside then gets its name and its AREAS line. A line cut off without its newline, or naming a group the file no longer lists, claims nothing. Only each group's last good line counts, and it replaces the first line of that group, since a group can appear twice in the file. After that the file is replaced and the journal removed. If the journal cannot be read or removed, recover returns `JournalFailed`, and `journalpath` then reports either the journal or the file where the recovery failed.

The test should build a state file with a repeated group and a packet holding one MSG and one NWS file. Its journal should mix lines before and after "synced", a line whose file is missing, a line of a group the file does not list, and a final line cut off. The test should then check the resulting state file and AREAS, that the NWS file is renamed to MSG, and that the journal is gone. Finally it should check that `journal` writes a line at once, that `commitjournal` appends "synced", and that `save` removes the journal.